The test SilentPartialRequestIsDroppedBeforeTheNext swaps in a fake tick source and only restores the real one at its very end. If an expectation throws or the test exits early, later tests keep running against a frozen fake clock. The global clock should always be restored when the test leaves.

Right now the test calls zorp::SetTickCountSource with a lambda that captures the local `now` by reference. It resets the source to nullptr only on its last line. Most EXPECT_EQ failures don't leave the function, so this usually works. But anything that does unwind the test body, such as a thrown exception or a later ASSERT, skips the reset. That leaves a global hook pointing at a dead stack variable, and later tests in the binary can fail for reasons unrelated to their own code.

I'll put a small local struct with a destructor right after installing the source, so the reset happens on every exit path. I'm keeping it inside this test rather than moving the reset into the fixture's TearDown. Only this test installs a fake clock here, as far as I can tell, though other tests may deserve a look. The trailing manual reset then becomes redundant and goes away. The test's expectations stay the same.